The fake site only ever serves the published launcher package whole, with its length announced. To test how the launcher's updater handles a download that never ends or one that crawls in at a byte a second, the fake needs to serve those bodies too. Stopping the fake while such a body is still going out must not hang.

Today the package route in `SiteFake::install_routes` answers with `res.set_content(release_->package, "application/zip")`, so every client gets the full body with a length. I want a per-release choice of delivery: the package whole as now, the package repeated without end over a chunked response with no length, and a trickle that announces the real length and then sends one byte per call, sleeping about a second before each byte after the first. The providers run after the handler returns, so they capture the package by `shared_ptr` and not by reference to `release_`, which could be replaced in the meantime.

The hard part is shutdown. An endless or trickling provider keeps a server thread busy, so `server_.stop()` could wait on it. I set an atomic `stopping_` flag in `stop()` before stopping the server. Both providers return false once it is set. The trickle sleeps in 100 ms slices and checks the flag between them, so stop is not held up for a full second. The header needs the enum and the flag, and the fake site's command-line tool needs a way to pick the delivery. Tests should check that a download of the endless body is cut at the byte bound, and that the trickle times out on low speed, without the fake hanging at teardown.